A large search fills the main window grid only after the whole result has come down from the server and been stored, so on slow links the user stares at an empty grid. The connection class needs a way to read whose rows reach the caller in batches while the rest are still arriving. Those rows must be exactly what a stored read gives, value for value. A read that breaks and is sent again must not leave duplicated or half rows behind, and a read that fails outright must report failure once. This keeps big searches responsive without changing what they show.

Today `cMySQL::query(sql, false)` stores the whole result and returns a `RecordsetPtr`, and `affected_rows()` then gives the row count. The `runQuery` wrapper in the query helpers sets the recordset, times and logs the read, falls back from a lost replica to the primary, and frees the result. Nothing runs until the last row is in, so a big search has nothing to show until then. I want a second read, `queryRows(sql, false, callback)`. It hands the callback a `Recordset&` for each batch together with the index of that batch's first row, and it answers the row count, or -1 with its error box.

The first-row index is the key design choice. The connection already reconnects and sends a read again when its answer is cut or stalls. A streaming read can't take back rows it has already handed over, so the next attempt starts again from row 0 and says so. The caller truncates to `from` and carries on, and the link-fault tests do exactly that. Handing one row at a time would cost a call per row. Storing the result and splitting it afterwards would gain nothing. If the reconnect also fails, the rows handed over so far are not the answer: the result is -1, `affected_rows()` is -1 as well, and there is one box. The main window has to drop what it already put in the grid.

On the helper side I split `runQuery` into a `runRead` that takes an `ask` function. The replica fallback, timing and `WriteSQLFullLog` then serve both the stored and the handed-over read. It also logs `result` rather than calling `affected_rows()` a second time.

This file's tests need to pin down that equivalence. I compare a stored read and a handed-over read of the same 30000-row select with joined `name=value` strings for each row. The select covers NULLs every seventh row (shown as empty), trailing blanks, Korean text, one memo of 40000 `가` that is larger than a batch, and two columns that share the name `app_id`, which must come out as `a.app_id` and `b.app_id` in both reads. The handed-over read must return 30000, come in more than 10 batches whose `first` always equals the rows already collected, and leave `affected_rows()` at 30000. A select with no rows answers 0 with no batch, and `DO 1` answers 0, with no box either time. A missing table answers -1 with exactly one box whose text starts with "Error 1146 (".

The second test checks that rows really arrive early. The test installs a call runner through `cMySQL::SetCallRunner` that runs the call on a `std::thread` while a `QEventLoop` spins, and it resets the runner on exit. The select covers 40000 rows, with `SLEEP(1)` at row 20000. The test counts the rows taken while the worker is still running, which must be more than 10000 out of the 40000 total. The one-second pause makes this hold without relying on fine timing. It also needs `<atomic>`, `<thread>` and `<QEventLoop>`.

Still to check: whether `Recordset::RecordCount()` gives the batch size for a streamed batch, and that the runner's second function argument can be ignored here. The main window test covers the grid side, where a cut search shows its rows once and in order, or shows nothing.